The skinned-control tests each carry their own copies of the same helpers. Several files paint a label into a bitmap through WM_PRINT, count the pixels of one exact colour, or register ordinal published properties on a test class. The shared header also builds its own screenshot path. These copies differ slightly in names and defaults, so a fix in one is easily missed in another. I want one definition of each helper that every skinned-control test uses, with no change to what the existing tests check.

Today the shared test header defines its own ScreenshotPath, which turns the output directory into a Windows path under the Z: drive, creates the directory, and flips the slashes. It also takes ShippedManager from subclasstest. The label test and the LabelFX test each define a local PaintLabel, which fills a pf24bit bitmap of the label's size with a background and then sends WM_PRINT with PRF_CLIENT. Each also defines a local CountOf, which is the pixel total minus paint_probe::InkCount. The grid test has a private Publish template that is tied to TPublishingGrid. None of this is wrong. It is simply duplicated.

My plan is to move PaintLabel and CountOfColor into this header next to Print, because they belong with it. Both test files already pull ShippedManager from the skincontrols namespace, so this header is probably the right home. I will make the property helper generic as PublishOrd<T>, where the caller names the class explicitly. The getter and setter are lambdas, so T cannot be deduced from them. That means including PropertyRegistry.h here. For ScreenshotPath and ShippedManager I will use the skintest versions instead of keeping a private copy. I still need to confirm that skintest's ScreenshotPath resolves to the same screenshots directory and creates it, the way the local one did.

One edge case is that the LabelFX copy of PaintLabel defaulted its background to Under, and the shared one has no default. Every call there must pass Under explicitly, including both sides of the NoBlur comparison, or those calls would not compile. The local helpers also sat in anonymous namespaces. The tests must refer to the shared names through using-declarations so that nothing is ambiguous. The grid test's initializer gets a clearer name, GridPropertiesPublished, and I should make sure DataSource is still registered along with the colours.

No new test is needed. The existing assertions must keep passing unchanged. These include the disabled-label mixed colour count, no background showing under a PANEL section, the LabelFX shadow pixel counts, and the grid properties being found by name. Those prove that the shared helpers behave exactly like the copies they replace.